Screen reader users get no proper names in the recorder window. The recording file name box and the left and right level bars are read out with no name. They should be announced by name, in the current interface language, and renamed when the language changes.

Right now showTexts in RecorderWindow sets the text of the buttons and the channel labels, and nothing more. The file name box m_fileBox and the level bars m_leftBar and m_rightBar have no accessible name, so a screen reader reads them out bare. The same gap is being closed across the app, in FindDialog, EditorWindow, BookmarkWindow and PlayerFace. I'll do the recorder the same way. showTexts looks like the place the texts get refreshed, probably from changeEvent when the language changes, so the names belong there and stay current.

For the file box I'll use setScreenReaderName with t.text(Text::RecordingFileName), as the find boxes and font boxes do. That helper probably handles things a plain name on an edit or combo box does not. The level bars are custom LevelBar widgets, so plain setAccessibleName with t.plain(LeftLevel/RightLevel) is enough there. I'll use t.plain rather than t.text so the spoken name carries no mnemonic ampersand. Those three text ids have to exist in the text tables for every language. A test should check that the three accessible names are set after showTexts, and that they update when the language changes.